When the save folder does not exist and cannot be created, the start-of-run notice does not say so. This happens when a plain file or a dangling link sits in its place, or when the parent folder cannot be written. Players should be told at start that the folder is missing and cannot be made. They should learn why, which saved files are lost, and how to fix it.

Today the startup check sorts unwritable saved files into a few causes: another user's file, an owners-only folder, a folder this user cannot write, and a full disk. None of them covers a save folder that is simply absent. In that case folderThere is false and the error is 0, ENOENT or ENOTDIR. If something blocks the folder from being made, every save fails, but no notice at start explains it. I am adding a cause, kFolderNotMade, as its own row in the table. I am not stretching FolderNotWritable, because the mend is different: make the folder and chown it, or move away whatever stands in its place.

The check climbs toward the root with lstat. If it finds something that is not a folder, the reported errno is EEXIST when that thing is the save folder itself and ENOTDIR when it is higher up. A link to a folder counts as a folder. If the first existing folder is writable, I return false, so the first save can make the folder. The errno the check actually saw has to reach mError, so the look carries a seen field, and SavedStateUnwritable prefers it over the row's default errno.

In this notice test, I pin the wording for two files under /s/u with EACCES. The wording must include the folder, the strerror text, the file names, and the sudo mkdir -p / chown mend naming the user. The writable-state test should also check that nothing on disk changes.